The application has no way to check for or install an update from the command line without opening the GUI. Users and scripts need a headless way to trigger an update check, or an immediate update, so that updates can be automated or driven by tooling. Optionally, this should also be able to record a relaunch probe log.

The switch table in switchTable() maps command-line switches to handlers. Each entry carries a form (presence or withValue) and a policy. Today "--relaunch-probe" writes a probe file through RelaunchProbe::write, but nothing runs the updater. I'm adding one presence-form row that covers both "--update-now" and "--update-check". It uses Policy::prohibited, which I take to mean no GUI or accessory presence, though I should confirm those semantics. Both switches go to a single handler, which tells the two apart by checking whether processArgs() contains "--update-now" and passes that as a boolean to Updater::runHeadless.

The optional probe log path comes from the single argument immediately after "--relaunch-probe-log". I search from index 1 so the program name is skipped, and I bound the lookup with at + 1 < args.size() so a trailing switch with no value leaves the optional empty. A test should cover both switches, the probe log given with and without a value, and the exit code of 0. The Updater header needs including, and runHeadless has to exist with that signature.